The room walk hooks and wall responses work on a step point (x, y) that they never receive. They read and write it through shared state that cannot be seen from their signatures. The point under test should reach them explicitly, so each hook's inputs and effects are clear and the hooks can be tested one at a time.

Today area_future_preau and allow_walk_future_preau take no arguments. They test and assign x and y, which must be shared state somewhere in the project. They then call walk_a1, walk_b2 and the rest, which also change that point without saying so. The same pattern repeats in every room, and also in the corridor_snap and corridor_step helpers. I want to pass the point by reference, int& x and int& y, down the whole chain. The wall responses still adjust x and y in place and may change hero_action[mov_nr], so this is not about pure return values. I am keeping references rather than returning a point because the area hooks snap both coordinates only in some branches, and references keep each body as it is.

The header declarations of walk_a1 through walk_f2 change together with every room's pair of hooks. The RoomScript function pointer types and the caller that drives them probably need a look as well. last_x, last_y and hero_y stay as they are. A test should check that each hook changes only the point it is given, for example walk_b2 at x >= 635 and the snap at x <= 30, y <= 270 to (35, 278).